Several benchmark files each carry their own identical copy of the pty write helper, and some also copy the CPU-time helper. These copies can drift apart and clutter every benchmark. The benchmarks should share one implementation from the common bench support code instead.

In this GPS benchmark, a file-local writeAll loops ::write on the pty master. It counts partial writes. It returns on any error other than EAGAIN or EINTR. It polls for POLLOUT with a 100 ms timeout when the pty is full. That is the only reason the file includes cerrno and poll.h. The same function appears verbatim in the waveform, board and distance benchmarks. Several of those also copy cpuSeconds, which is built on getrusage. I move both into the shared Bench support file, declared in the Bench namespace of its header, and delete the copies. A template or an inline header function would also work. But the support file already holds peakRssKb and already includes sys/resource.h, so it is the natural home.

Here I only delete the local definition and drop cerrno and poll.h. I keep unistd.h and thread because other code still probably uses them. Callers need to resolve to Bench::writeAll. Whether this file already uses that namespace or needs a qualifier still needs a look. Since the behaviour moves unchanged, the existing benchmark runs are the check: the GPS sentences must still arrive complete under backpressure.